The restore report says "Los valores guardados han vuelto; registro borrado" whenever the record existed before and is gone afterwards, even if the privileged step never ran. The wording also overstates what happened. The report should say this only after a real root run, and its wording should be accurate.

Right now `restore` appends `RestoreTexts::recordDeleted` when the record is no longer there (`recordThere` is false) and `plan.record.exists` was true. Nothing ties that message to the root step having run. If the record vanishes for some other reason, the user is still told that the saved values were put back and that we deleted the record, and neither is true. So I am adding `run.rootRan` to that condition in the caller. The `recordKept` branch stays as it is. What the report says instead in the no-root case still needs a look; probably `unchanged` or `incomplete` already covers it.

The text itself also needs tightening. "Han vuelto" suggests every saved value was written back. The restore probably only touches values that differ, so I am rewording it to "Valores guardados repuestos donde hacía falta; registro borrado (%1)." The `%1` placeholder stays, so the `.arg(plan.files.record)` call still fits. A test should check two cases, both with the record existing beforehand and missing afterwards. With `rootRan` true, the report contains the new line with the record path. With `rootRan` false, that line is absent.